When a scenario script step is refused by the simulated bus, for example a pull aimed at a device that does not exist, nothing reports it. The simulator should say which step failed and why, so authors can find bad scenarios. Also, a script step that advances time must not have its effect undone.

Right now SimulatedBus::advance runs each due script step through ctl(args, nullptr) and throws away both the success flag and the answer. A refused step therefore disappears. I want the bus to hold an optional callback, which I'll call setScriptErrorHandler, storing a std::function taking a QString. advance can call it with the step's time, its joined arguments and ctl's answer. A callback fits better than writing to stderr from inside the bus, because the test can collect the messages and main can print them with the "twinharbor-sim:" prefix. With no handler set, the failure stays silent.

There is a second problem. A script step can itself run "advance", which pushes now_ past the end of the outer step. Setting now_ to end afterwards moves time backwards, so I'll take the larger of now_ and end instead. The test should cover both fixes: a scenario with an advance 5000 step at 100 ms and a pull 0:7 at 200 ms. After advancing 1000 ms, now() should read 5100 and exactly one message should appear, naming the step and "no device at 0:7".